The factory for the user row dataset (`makeUserDataset`) is declared in the "Usuarios del sistema" form header. Code outside the UI, and tests, cannot build or check the user dataset without pulling in that form. It belongs with the other user database functions.

Today `makeUserDataset` is declared in the form's header, inside `nomivar::db` but beside `Tfusuarios`, which derives from `ui::Tamdibarra`. Its body probably lives in the form's source. Anything that wants the user dataset, such as a test or a future non-form caller, has to include a widget header. I'll move the declaration, with its comment, into the user db header. That header then needs `db/core/dataset.h` and `<memory>`. The definition goes into the user source next to `createUser` and `setPassword`.

The column list has to stay in one place. A small `userColumns` helper builds codemp, Nombre, Activo, Programador and op1 to op19, and it leaves out `contrasenia`, because the password is written only as a hash by `setPassword`. The `afterInsert` hook sets Activo 1, Programador 0 and every op flag 0.

The form must drop its own copy and include the db header. I still need to check that it does.

A test should pin down three things: the select has no password column, a fresh insert gets those defaults, and saving a row never touches the stored hash.